With guided editing on, a misspelt or unknown name in the script editor gets a wavy mark and a suggested correction. Today the only way to apply that suggestion is through the mouse context menu. Users want a single keystroke, Alt+Enter, to replace the unknown name at or just before the caret with its suggestion, so they can fix it without leaving the keyboard.

In frmEditor::eventFilter, key presses on the script go through a few checks, such as swallowing zoom keys, before reaching the text box. Alt+Enter gets no special handling, so it probably just goes on to the text as an ordinary key. I'll test for Return or Enter with exactly Alt held, ignoring the keypad flag so both Enter keys behave alike. Only when m_guidedEditing is on and m_problemMarks exists do I ask the marks aid to fix the name at the caret. The call goes through runHandler like the other handlers. If nothing was replaced, the key falls through unchanged, so I don't swallow Alt+Enter when there is nothing to fix.

The aid needs a new replaceAtCaret. It looks for a problem at the caret, then one position back, because a caret sitting right after a word is the common case. It accepts only unknown-reference or unknown-name problems that have a non-empty suggestion, and reuses replaceReference. Copying the problem before replacing avoids holding a pointer into the list that the edit may rebuild. The test should place the caret at the end after "Foo", press Alt+Enter, and check that only that name changes to "Cos" while "Lenn" stays as it is.